A restore overwrites files, creates folders and rewrites registry keys in the user's profile, and afterwards there is no way to take any of it back. Users want a restore to be undoable, so that what it replaced or created can be put back as it was.

Today ItemRestore writes straight through env_. ensureFolder creates folders, extractFiles stages and replaces files, importRegistryItem and restoreProfileFiles import into profile keys, and RestoreDatas deletes the favorites file. Nothing records what was there before. For an undo to be possible, something has to hear about each target before it is touched. The driver is to build an UndoRecorder and finish it once the steps are done. I want ItemRestore to depend only on a narrow RestoreJournal interface, forward-declared in the header and held as a raw pointer that defaults to null, rather than on the recorder itself. That keeps the restore code usable and unchanged when no undo is kept.

Every mutation point needs a call before the change happens. There is beforeFolderCreated after the parent folders exist. There is beforeFileChange on the host path, called only once the link and folder refusal has passed. Keys get beforeKeyChange. For the favorites file, the journal should be told only when the file exists and has a host path. Tests should check that each kind of change reaches the journal before the write, that a missing favorites file records nothing, and that a null journal behaves exactly as it does now.